On a busy machine the sound server can be held up for longer than the audio output's sink buffer lasts, so playback drops out. The buffer each start asks for should outlast such stalls, and the dropout test should still prove that the buffer grows after one.

Right now each start asks for a bufferUSecs_ of 200 ms. The server keeps roughly three quarters of that queued, topped up every 10 ms, and a busy machine has been seen to hold the sound server up for longer than that. I'm raising the request to 400 ms. Under PulseAudio a little over half of it stays queued, about 220 ms, which is more than the hold-ups that were seen. That also changes the latency, so the class comment has to say a level, mute or solo change is heard some 220 ms later instead of 200. I'd rather take the slightly longer latency than chase the feed's scheduling, which already runs with raised priority.

The dropout-growth test was tuned to the old buffer. A 400 ms hold-up might no longer outlast a 220 ms queue by a clear margin, and 150 ms no longer tells the grown buffer apart from the first one. So the first hold becomes 600 ms, which still has to produce more than 0.1 s of silence. The second becomes 300 ms, longer than the first buffer lasts but shorter than the grown one, and it must leave under 0.01 s of silence. The assertion messages change to match.